The vCard reader can only take a file's text from its very beginning. A caller that wants to read only part of the text, such as a later piece or a tail, has no way to do it. The reader always skips a leading byte-order mark, and it reports neither where it stopped nor whether its last card was cut short by the end of the given bytes. The wanted outcome is that text can be read in parts and picked up again reliably.

Right now the CVCardReader constructor skips EF BB BF whenever the data has at least three bytes and starts with them. That is only correct when the data is the start of a file. A slice taken from the middle could begin with those bytes as real content. So I let the caller say whether the data is at its start, with a default of true so existing callers keep the current behaviour. m_pos is private, so a caller cannot learn where the next card would be looked for. I expose it as Position().

The harder question is whether a result can be trusted. The last card is read to the end of the data even without END:VCARD. A line that reaches the end could also be continued by a folded line in more data. Checking m_pos alone is not enough. Instead I keep m_furthest, the maximum position that ReadLogicalLine has returned, and RanOut() tells whether it reached m_size. This flag stays set once any line touches the end, and that also happens when the final line ends with its newline exactly at the end of the data. That is deliberate, because a following line could still fold onto it. Tests should cover these cases. A mark in mid-data is kept when atStart is false. Position() advances after Next. RanOut() is false when more lines follow the last card and true for a card without END:VCARD or a last line at the end. The store's card reading is being reworked alongside, and it probably uses these.